Fields that check their own range behave badly when the typed text is odd. If someone types something like "1-2" or "99999999999" into such a field's box, the box quietly turns it into 0 or cuts it to 32 bits when the user leaves it. The field then never sees what was actually typed. Decimal boxes have the same problem with text they cannot read. A stored value too large for 32 bits also shows wrongly in the box.

The typed text should reach the field as typed, so that the field can refuse it with its usual range message. Stored values should display in full.

For a Calkowita field with zeroPozaZakresem, utworzKontrolke returns a plain TIntEdit and deliberately sets no range. The range is left to the field. But TIntEdit still corrects its own text when focus leaves. For text it cannot read as a 32-bit number, that correction probably means falling back to its default 0. wartoscKontrolki then returns qint64(n->Value()), which is only a 32-bit int. So "1-2", or a number wider than an int, reaches wartoscZEdycji as 0 or as a different value. The field's range check then judges the wrong number. For a TFloatEdit, unreadable text simply becomes Value(), and non-decimal kinds are cut to a whole number right here. In the other direction, ustawWartoscKontrolki does int(v.toLongLong()), which wraps any stored value outside the int range.

The box itself has to stop throwing the text away. I don't want to change TIntEdit for everyone, because other boxes rely on its 32-bit correction. Instead I'll add a small subclass used only for checked whole-number fields. Its popraw runs the base correction only when the trimmed text (via przytnij) parses as a 32-bit int; anything else stays as typed. I could give the box a range of its own instead, but then the box would clamp silently instead of the field showing its one range message.

wartoscKontrolki should decide by opis.zeroPozaZakresem. For a checked TIntEdit with non-empty text, I read the trimmed text with toLongLong. A 64-bit value goes on as a number, and anything unreadable goes on as the raw text. For a checked TFloatEdit, text that TFloatEdit::liczbaZTekstu cannot read goes on as text. Otherwise the box always returns the double. Converting to whole units and tenths then happens in one place, the field's wartoscZEdycji, which now reads QVariant carefully and can refuse. That makes the local dziesietne helper unnecessary here, and it moves next to that conversion.

The qobject_cast chain in ustawWartoscKontrolki has to test the subclass before TIntEdit. For that box I show QString::number of the full 64-bit value. For ordinary TIntEdits I clamp to the int range instead of wrapping. Empty text keeps the old Value() path. Text beyond even 64 bits fails toLongLong and goes on as text; the field's side presumably reads it as a large double and refuses it as out of range. edycja_liczb.h now belongs in the header, because the subclass derives from TIntEdit, and przytnij probably comes from nazwy.h.

A test should type many texts into the box of every numeric field in every section, such as malformed text, 32-bit overflow, 64-bit overflow and decimals. It should take the value both while the box has focus and after leaving it. It should pin down two outcomes. A refused value shows exactly the field's tekstZakresuPola message once and leaves the record as it was. An accepted value shows no message and stores something inside the field's range.